The C++ sources, this benchmark program included, are laid out inconsistently. Function bodies open their braces on a line of their own, some calls run well past a readable width, lambdas passed to the measuring helper are packed awkwardly, and include lists are only partly sorted. The aim is one uniform layout across the code base: opening braces on the same line, lines wrapped at a fixed column limit, and includes in sorted order. Behaviour must not change at all. The point is to make diffs and reviews easier to read and to stop style drift between files.

The benchmark builds a test store with 900 as the empire id and fills it with 1,000 stored orders. It then times several things: opening the order entry window, focusing various slots under the MOVE, NM and ANZ codes, and storing a BOMB order with 48 filled slots. Functionally it is fine. The trouble is purely in layout. The helpers `choose` and `busiestStar`, and `main` itself, put their opening brace on a separate line. The `AppContext` initialiser and several `bench::report` calls are single lines much longer than the rest of the code. Some calls to `bench::measure` take two lambdas, and they are written partly inline and partly wrapped, so it is hard to tell where the measured body ends and the reset callback begins.

The same drift shows up in other files. Constructors end with an empty brace pair on separate lines. Test data rows overflow. One test file lists `unistd.h` in the middle of the Qt headers, and another puts `QRegularExpression` after `QSqlQuery`. Nobody enforces a style, so each file reflects whoever last edited it.

I want to do this as a single mechanical reformat of every file with one formatter configuration, not as hand edits here and there. Hand editing would leave the next change free to drift again. A tool pass also means the result can be checked automatically later. The settings the code already leans towards in most places are attached braces, a column limit near 100 and four-space indentation, so I pick those to keep the churn small. The reformat must touch whitespace and line breaks only. No token order changes, except that the include lists get sorted.

A few cases need care. When `bench::measure` takes more than one lambda, the formatter breaks the call after its opening parenthesis and moves the arguments to the next line. That is actually clearer, because the reset lambda becomes visibly separate from the timed one. The `OrderStorer` constructor call has an empty lambda and a refresh lambda, and it wraps the same way. Long string literals passed to `store.run` move to a continuation line and are not split. Include sorting is case-sensitive, so `unistd.h` lands after the `Q` headers. I have to make sure no header depends on being included before another. These are system and Qt headers, so that should hold, but a full build will confirm it. In the order storer, the longest `isOneOf` code list gets column-aligned. That is only cosmetic, and the string contents and their order must come through unchanged.

Beyond this file, every source and test file gets the same pass in one go, so the tree ends up consistent rather than half converted. The formatter configuration should live in the repository so that editors and any CI check all use the same settings.

As for verification, nothing new needs testing, because behaviour does not change. The existing test suites should still build and pass. This benchmark should report the same labels and thresholds (200 for opening the window and 10 for the others). Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced from now on.